Our maintenance jobs (compacting, copying) still assume nobody else touches the database while they run, but the booking system keeps its own connections open and commits whenever it likes. Today a compaction can write its result back over the file and silently drop bookings committed while it was being built. A whole copy can also miss commits still sitting in the write-ahead log. The jobs should work alongside a running booking system. They must never lose or half-copy its commits, and should wait only a configurable time for its locks. When they cannot proceed in that time they should say so clearly.

Today the interface has `WriteBackFrom(compacted, alongside)`, which copies the compacted database over this one in a single journaled transaction. Its comments promise that `compacted` stays unchanged from the first step to the last, because it is read inside one read transaction. Nothing is said about the destination file between building the compacted result and writing it back. `Checkpoint()` folds the write-ahead log with TRUNCATE and has no time limit. It tells the caller nothing about whether the file now holds every commit. `OpenDatabase`'s `exclusive` flag takes our own fence, and the jobs seem to rely on it. But the fence only keeps our own programs' other jobs out, not the booking system.

That is the cause of the trouble. A booking committed after the compaction read the file, but before the write-back, is overwritten with no error. Blocking the booking system for the whole build is not acceptable either: the build can be long, and readers should keep reading. So I want a short-lived hold on writers only, BEGIN IMMEDIATE, taken through a separate connection, the "holder". I pair it with a version number that changes whenever another connection commits. The holder records its version when the result is read. The write-in takes over the hold and gets the write lock itself. It then compares the holder's version with that record. If they differ, it answers 3197 ContentChanged without writing anything, and the caller builds its result again. If the hold or a lock cannot be had within the wait, the answer is 3260.

Rollback-journal mode adds a subtlety. Committing needs an exclusive lock, and an open read transaction anywhere refuses it. So once the write-in has the write lock, it waits at most a separate `lockWait` for the other locks and gives up with 3260 and nothing written. This avoids waiting indefinitely on a booking-system reader. The existing stop rule stays: interrupts are honoured before each step, and the committing step runs to its end once begun. The holder holds nothing afterwards, whatever the outcome.

`Checkpoint` gets a time limit and an optional truncate, and answers how many bytes of log are not yet in the file. It is always 0 in rollback mode. The whole-copy path needs exactly this. With writers held, it folds the log. If the answer is 0, the file alone is a complete byte-for-byte copy. If a reader keeps part of the log out, the job instead builds the copy from the rows in one read transaction. It does the same when the user may not take the write lock at all (a read-only file, ReadOnly).

Other pieces follow from this. The engine gets a wait setting in seconds, `waitSeconds`, defaulting to 10, plus a way to set it on a connection and on the engine. The SQLite database implements hold, release, data version, the new write-in and the new checkpoint, with the page-copy loop factored out. Our own BeginTrans should start with BEGIN IMMEDIATE. Otherwise a write half way through a transaction would fail at once if a booking-system writer held the lock. The copy job switches to the holder-based whole copy and maps RecordLocked to a clear refusal. The open-database comment needs to state that being open locks nothing.

Tests should pin down several cases. A commit from another connection between the build and the write-in gives 3197 and leaves the file unchanged. A writer holding the lock makes the hold fail with 3260 after the wait. An open reader in rollback mode makes the write-in fail with 3260 within `lockWait`, with nothing written. The checkpoint answers 0 in rollback mode and more than 0 while a WAL reader blocks it. After any write-in, the holder holds nothing, and the file keeps its inode and journal mode.